A script can call string.rep on an empty text with a huge count and stall one call for seconds. Neither the instruction bound nor the memory bound notices, because the loop runs inside the library and allocates nothing. Such repetitions should count against the per-call instruction bound, so a call cannot hang.

The count hook fires only on Lua VM instructions. A library function that loops inside C, like string.rep, runs under a single instruction. With an empty text it also never grows the buffer, so the allocation bound does not see it either. The sandboxed libraries already replace os.exit. I will also swap string.rep for a version that charges its count to the instruction counter before it loops, at one instruction per 16 repetitions. That charge helper has to behave the way the hook does once the bound is passed: mark the state exhausted, re-arm the count hook at 1, and raise the same limit text. It does nothing when there is no bound, no counters, or a non-positive count. I could hook a timer instead, but charging the counter keeps a single uniform bound.

Edge cases are a count of zero or a negative count, which give an empty result; a missing second argument, which must still report "bad argument #2 to 'rep'"; and method-call syntax. The header comment on OpenStandardLibraries needs a line noting this. A test should set a small limit, loop over string.rep('', 1e6) and expect "instruction limit reached". It should also check that ordinary repetitions give "abababcc" and that a missing count raises the argument error.